The CPET page of the diagrams is always hidden, and its chart never draws anything. For a test with respiratory gas values, users need that page shown, plotting the chosen quantities over time. The old comment in the device windows still claims the page stays hidden.

Right now the CPET page is never made visible. The comment in the TDeviceWindows constructor says so, and gives that as the reason the diagrams' chart popup carries a "Slope control" action for tests with respiratory raw values. The diagrams side is changing now. TDiagrams::Refresh shows the CPET tab only when the test has gas values, and calls FCpet->Fill for every test, with or without gas values. Fill plots the two chosen quantities over time, with the load underneath and the draggable AE, AT and RCP lines. Once that happens, the "stays hidden" claim is wrong.

In this file only the comment needs to change. The popup action remains useful, because it still opens the slope-control window for tests with respiratory raw values, so I keep its wiring as it is. I reword the comment so it no longer says anything about the page's visibility. Visibility is handled in TDiagrams now.

A test should check two things. The CPET tab is visible for a test with gas values and hidden for a test without them. The popup still offers "Slope control".